When make_sample_job writes a job whose checks (the "defaults" setting definitions or the ticket's "checks") name check identifiers that the plug-in's page-item analysis never records, such as Hairline or Transparency, nothing tells the author. The job is written silently, and those checks can never fire in an export. The tool should still write the job and exit 0. It should add one note on standard error that names such checks, so authors are not misled. Jobs that use only recorded checks or settings should stay silent.

Today make_sample_job validates the description through the job description checker, writes the job, and returns 0 with nothing on standard error. It has no notion of which check identifiers the analysis actually records. A description can book Hairline or Transparency as a fault and look valid, yet no page item ever carries those tags. To say what is recorded I need one authoritative list, so I'm putting it next to the page-item model as RecordedCheckIdentifiers, with IsRecordedCheckIdentifier for lookup. I'm also pinning the README's "What the plug-in examines" table to that list in the README test, so the note's pointer to the README can't drift.

The tool only writes the note after a successful write. It walks "defaults" and then the ticket's checks, and it considers only names that are real check identifiers. That keeps setting names like Setting_PDFVersion out, because they are parameters and are never recorded. Each name is listed once, in the order the description first names it. Hairline in both places therefore appears once, ahead of Transparency. The note says "it" for one name and "them" for several. The exit status stays 0 because this is advice, not a fault.

The test should pin down four cases. Mixed defaults and ticket checks give the exact two-name line, with PrintoutSuppressed and TextBoxOverflowed left out because they are recorded. A single unrecorded check uses the singular wording. Recorded checks plus a setting give an empty stderr. "{}" gives an empty stderr. In every case the job file is still written and the exit status is 0.